Several unit test files each define their own copy of the protobuf JSON helpers, and some also copy the Ed25519 RFC 8032 key, SHA-256 and signature-verify helpers. The copies drift apart in names and details. We want one shared definition per helper that every test file uses, so fixes land in one place.

This test file keeps a private to_json in its anonymous namespace. It calls MessageToJsonString and wraps the returned status in EXPECT_TRUE. Other test files carry near-identical copies. One adds from_json, others parse_tx or parse, and several duplicate the RFC 8032 test key, sha256_hex and an EVP verify under different names (verify vs evp_verify, rfc_key vs rfc8032_key). I am moving the JSON helpers into a shared test header, unit/proto_json.h, in a prototest namespace. The crypto helpers go into unit/tx_verify.h under txtest. Each file then pulls in the names it needs with using-declarations, which keeps the call sites unchanged except where a copy used a different name from the shared one.

In this file the work is small. I include the shared header, add using prototest::to_json, and delete the local definition. The shared version must keep the same behaviour, a gtest failure when conversion fails, or existing expectations could silently weaken. No new test is needed. The existing tests passing unchanged is the check. I should still look at whether this file still includes json_util.h and whether anything else here uses it directly.